Several UI tests pause for a fixed time, from 50 ms up to 900 ms, and then check that something did not happen, such as a stale search reply being dropped or a request never being sent. On a slow machine the pause can be too short, so a late reply or request can go uncounted. On a fast one it only wastes time. These "nothing else happens" checks should wait until the client has truly settled, not sleep for a guessed amount.

Today the customer search sheet test sleeps 900 ms on the assumption that the slow reply for "ra" has arrived by then. The balance test sleeps 600 ms for Asha's slow reply, then 50 ms before checking that a redraw with nothing new sent no second request to Ravi. Each of these is a negative assertion after a guessed delay. If the fake server or the event loop is slower than the guess, the assertion passes without testing anything. The same pattern shows up in many other test files, so the fix belongs in a shared helper header, which I'll call client_idle.h, with a waitForClientIdle() that every test includes.

The helper should return only once no client request is in flight and pending events have been processed. It should return false on timeout, so that wrapping it in QVERIFY makes a stuck client fail loudly rather than hang. A larger wait or more QTRY would still be guesses, because you cannot QTRY on something never happening. The reports test's bare qWaitFor calls should also get an explicit kTestWaitMs timeout so that all the waits share one bound. The tests themselves should still show that stale replies are dropped and that the request counts stay unchanged after idle.